The radial sampler only uses its fast in-bounds path when every lane in the combined groups takes the same number of steps. Groups whose counts differ always fall back to the clamped path, even when every position they visit lies well inside the plane. The in-bounds test also accepts lanes whose segment is NaN, because every comparison against NaN is false, so such a lane can reach the unclamped path. I want differing-count groups to get the fast path whenever it is actually valid, and NaN segments always to be treated as not inside.

Today `RadialGroups` decides `interior` once per group while it builds it. The test requires `least == most`, `most <= kInteriorSteps`, and `RadialInterior` on that group's own `dx` and `dyv`. `RadialSampleGroups` then ANDs the per-group flags together. It only looks at them in the uniform branch, so any batch with unequal counts goes straight to `RadialSums<false, false>`. The fast, unclamped variant is never tried for non-uniform batches, even though the shared loop could handle them.

The reason the per-group flag cannot simply be reused for non-uniform batches is how the loop runs. Every lane keeps stepping for `most` iterations, the maximum over all groups, and lanes that have finished just discard their samples. A finished lane's position therefore keeps moving past the end of its own segment, and a group's own `dx` understates how far it really travels. The sound check is against `stepX * most` and `stepY * most` for every group, with `most` taken across the whole batch. So I'll compute `interior` inside `RadialSampleGroups` after `most` is known. It starts as `most <= kInteriorSteps` and runs `RadialInterior` per group with those scaled steps, stopping at the first failure. Then `RadialSums<true, false>` becomes a fourth branch alongside the existing three. The `interior` member of `RadialGroup` and its computation in `RadialGroups` go away. That costs more in the common case, since the check now also runs for batches whose counts differ.

`RadialInterior` has its own flaw. It builds an "outside" mask from `LtD` and `GtD`, and both are false for a NaN lane. A NaN start, or a NaN step times `most`, is therefore reported as inside. I'll flip it to testing the positive condition, `one <= min` and `max <= last - one`, which is false for NaN. "Outside" then becomes the complement of that, taken with `AndNotMaskD` against an all-true mask made as `LeD(one, one)`. This relies on `MinD` and `MaxD` returning their second operand, the end point, when it is NaN. The comment should say so, because if they returned the finite operand instead, the NaN would be lost before the comparison. The operand order in `AndNotMaskD` also needs a check so that it really computes "all and not low". Infinities already fail the bounds and need nothing extra.

Copied lanes count 0, but they still step `most` times in the loop, so their scaled segments are checked like every other lane's. If their step values are large, they may push a batch out of the fast path. That is conservative, not wrong. `RadialSums<true, false>` is a template combination that has not been instantiated before. It needs a look to confirm that the interior-without-uniform pairing is handled inside it, and that lanes stop accumulating at their own `count` while reading unclamped.

Tests should cover a batch with unequal counts that lies well inside the plane, and check that its output matches the clamped result exactly. They should also cover a batch where the short-count group's own segment is inside but its `most`-step extension crosses the border, which must still take the clamped path and read nothing outside. Last, a lane with a NaN position or step must never be classed as interior, and a batch whose `most` exceeds `kInteriorSteps` must fall back.